The downloaded-update file handle offers more than it needs to: it can be move-assigned over another live download, exposes its raw descriptor, and has a separate flush step. Each is an extra way to misuse a temporary file that deletes itself. It should offer only creation, appending, reading back, and cleanup when it is destroyed.

Today `UpdateDownload` has a hand-written move assignment. It calls `remove()` to unlink and close the current file, then takes over the other object's members. The destructor also goes through `remove()`. On top of that there is `finish()`, which fsyncs the write descriptor, and `fd()`, which hands that descriptor out. The assignment is the only reason `remove()` exists. It also makes "replace one download with another" a quiet side effect of `=`. I delete the move assignment. The unlink logic moves straight into the destructor, which still checks `m_folder && !m_keep` and unlinks by name relative to the folder descriptor. The descriptors close on their own through `UniqueFd`. The defaulted move constructor stays. A moved-from object probably has an empty `m_folder`, so its destructor does nothing, but I should check that `UniqueFd` really leaves the source empty.

`finish()` and `fd()` go too. Any caller still using them needs a look first. `SoftwareUpdater::download` can no longer assign, so it uses `emplace` on the optional. That still destroys any earlier download first, which unlinks its file. A test should check that starting a second download removes the first file, and that a moved-from download leaves the file alone.